The Monitor window's Summary view stalls the interface. On every timer tick it refreshes six grids one after another on the GUI thread, each with its own database read, so the window freezes while those queries run. The same holds for the Statistics window's timer. The Summary's periodic reads should happen off the GUI thread, so that the window stays responsive. Results should still land in the grids as before, and one error repeated at every tick should still be logged only once.

Today onTimer in frm_Monitor handles view 4 by calling RefreshGrid for grids 10, 9, 8, 4, 6 and 3 in turn. Each call queries the database and updates the grid on the UI thread, and the error trap keeps the last message per grid in lastErrors_. My plan is to split each grid's refresh into two parts. A static gridSource(n, db, inputs) builds a VectorRecordSource from a Connection. applyGrid feeds that source into the keyed grid refresh on the GUI thread. Everything the read needs from widgets must be copied out beforehand, because the reading thread must not touch QObjects. That means the Tracer's mnu_onlyerrors and mnu_betting_only check states and the broker's queueDepth, which gridInputs() collects into a small GridInputs struct. gridSource being static keeps it from reaching into the widget by accident.

A BackgroundRead member, owned through unique_ptr, runs the tick's read and hands results back. I'm sharing it with frm_Statistic, which gets the same split into readStatistics and applyStatistics, rather than hand-rolling QtConcurrent in each window. gridStep wraps both the read and the apply with the existing once-per-repeat logging, so a failure on either side is trapped the same way.

The main edge case is staleness. When btn_Search_Click switches views, or RefreshStatistics reloads directly, an in-flight result is older than the new view, so forget() must drop it before it is applied. Tests should show three things. A tick returns without applying until the read completes. A forgotten read never overwrites a freshly shown view. A repeated failure logs once.